On the Extras page, the button for "Vordrucke für Urlaubsanträge" does nothing. It is never enabled after connecting, and clicking it opens nothing. Users who want to print blank leave-request forms for staff have no way to reach the forms from there. Its neighbours, the overtime management and the bridge days, already work.

The button should behave like those neighbours. It should be enabled only when the connection state allows "Vordrucke für Urlaubsanträge", and disabled on reset. A click should check that the screen is big enough, refresh the connection, and open the request-form dialog modally with the list of staff names.

Right now ExtrasSeite wires cmd_Extras_0_, cmd_Extras_1_, cmd_Extras_3_ and cmd_Extras_4_ to their actions. verbindungZeigen enables cmd_Extras_0_, cmd_Extras_3_ and cmd_Extras_4_ from the connection state, and zuruecksetzen disables all four. cmd_Extras_2_ is missing from all three places, so it is a dead control. The header already has BildschirmPruefen with the comment "Before the request forms", so the screen check was meant for exactly this button.

I'll declare a slot VordruckeOeffnen next to JubilareZeigen in the header, connect cmd_Extras_2_ to it in the constructor, and gate it in verbindungZeigen with stand.frei("Vordrucke für Urlaubsanträge"), matching the start of the tooltip text. It also goes into the zuruecksetzen loop. That means the initializer list has five entries and needs a line wrap.

The slot follows UeberstundenOeffnen almost exactly. That function refreshes the connection, reads Personenliste into a QStringList, closes the database, then shows its dialog through m_k.dialoge.zeigen. I could factor the name-loading into a shared helper, but with two callers copying it is clearer for now. The one difference is that BildschirmPruefen comes first: the form page needs a screen as tall as the sheet, so if the check fails we return before touching the database. Only after a successful VerbindungAuffrischen do I read names and close the database. The dialog is Druckvorlagen from reports/ui, built with m_k, the names and this, like Ueberstundenverwaltung.

Edge cases: an empty name list should still open the dialog. Probably fine, but the Druckvorlagen constructor still needs a look. If the screen check fails, nothing further should happen; in particular no connection refresh and no database read. The Bildschirm used by BildschirmPruefen can be swapped through setBildschirm, which makes the failure path testable. Tests should cover three things: the button is disabled after zuruecksetzen; it follows the permission string in verbindungZeigen; and with a too-small fake screen, a click opens no dialog. The help hover test should also cover the cmd_Extras(2) row with its tooltip.